When a conversion job writes pages into a destination, the folders that will hold each page's output are made before the page is known to succeed. If every page in a dropped folder fails to decode, or a page fails on its own, empty folders, sometimes nested several levels deep, are left in the destination. The user then has to find and delete them by hand. What is wanted is that a folder appears only when some page is actually placed in it. Folders that were already there keep what they held, and so does a folder that ends up with a placed page.

In ConvertPage the output path is resolved, and MakeFolders(output.parent_path()) creates the whole chain of parents before the conversion runs. When decoding then fails, as with junk named as a PNG, nothing removes those folders. Every failed page therefore leaves its directory tree behind. That holds for a single level like "b", for a chain like "deep/er", and for JPEG and JPEG XR alike, whatever the worker count.

My plan is to record, before MakeFolders, which folders are actually missing, outermost first, by walking up the parents with symlink_status. A scope guard in ConvertPage then removes exactly those folders, innermost first, unless the page was placed. Removing them with ::rmdir rather than remove_all matters. rmdir fails on a non-empty directory, so it cannot harm a folder that another worker has just placed a page into, or one that already held user files. That is why "mixed" survives when 006 lands there while 005 fails. Listing the missing folders up front avoids ever touching folders that existed before the job. Order needs care: the page's temporary file sits beside the output, so the guard first takes back the pool ticket and resets the `beside` entry, and only then removes the folders. For that reason `mine` has to be bound earlier, before the guard.

The test should drop pages b/001 and b/002, deep/er/003, kept/004 into a folder that already holds earlier.txt, and mixed/005 and mixed/006, where only 006 is a real PNG. It runs with the real decoders, for both modes and for 1 and 8 workers. It expects five pages left out and the destination tree to be exactly kept, kept/earlier.txt, mixed and the placed mixed/006 output, with the extension depending on the mode. The book path has a related gap: a book bound only from first- and last-page images should not count as a book, so I also count the list pages that were bound.